The batch benchmark table prints each timing as a median followed by a bracketed percentage "spread". A bare percentage hides the actual fastest and slowest repetitions, so it is hard to tell whether a noisy column really overlaps with another. I want each cell to show the median together with the actual minimum and maximum nanoseconds per point across the repetitions, and the header to say so. The columns need to be wide enough that the longer cells still line up. The machine-readable rows should keep reporting the median as they do now.

RunBatchSection gathers, for every formula and column, a vector Ns of per-point nanosecond timings from the repetitions. It prints Fixed(Median(Ns), 2) followed by Fixed(Spread(Ns) * 100, 0) and a percent sign in brackets. The header says "[spread]". A percentage relative to something is less useful than the raw bounds, since readers compare absolute ns values across columns. I will replace it with the min and max taken from std::minmax_element over Ns, formatted to the same two decimals as the median. The cell becomes "median [min-max]", and the header text changes to "[min-max]".

The cell now holds three two-decimal numbers instead of one number and a short percentage, so the 14-character padding is too narrow. I will widen the header fields for ours, -O3 native, +fast-math and the peer names, and the per-cell printf, to 20 so they stay aligned. Wide values can still overflow 20 characters. printf just pushes the cell wider in that case, which is acceptable for a human-read table. For failed columns the cell stays "failed" or the Why text, as before. I restructure it to start from that value and overwrite it when Ok, because the min/max need structured bindings.

minmax_element on an empty Ns would return end iterators, and dereferencing those is undefined. Ok columns presumably always have at least one sample, since Median already relies on that, but this is worth checking. Spread may become unused; I should check whether anything else calls it and remove it if nothing does. The CSV rows keep emitting only the median at four decimals, unchanged. A test should check that an Ok cell has the "x.xx [a.aa-b.bb]" shape with min ≤ median ≤ max.